Triangular lattice RND output can print coordinates as "-0.0000" or heights as "-0.000". This happens when a rotated grid's cosines leave a value a tiny bit below zero. Points that are effectively zero should be written without a minus sign, the way other reports and fields already show them.

Inside WriteTriangularLatticeRnd, the writePoint lambda checks RndColumnsRefusal on x, y and z. It then prints them with %14.4f, %14.4f and %10.3f. When the grid is turned, cos and sin leave residues like -1e-17, and printf rounds those to a signed zero. The file then shows "-0.0000" even though the point lies on an axis. The project already has UnsignedWhenZero in platform/number_field.h, which takes a value and a decimal count. The same fix is being applied to mesh origin fields, TIN area corners, volume dialogs and plan level names. So I include that header and wrap each coordinate using the precision its own format uses: 4 for x and y, 3 for z.

The refusal check keeps running on the raw values. That matters because the column check is about magnitude, so it should not be affected. Only the printed text changes, and the column widths stay the same. A test should place a lattice point at a tiny negative x, y and z. It should assert that the line shows 0.0000, 0.0000 and 0.000 with no sign. Real small negatives, such as -0.0001 in x, should still print with their sign.